The named entries for the parcel panels, "WPARTIDAINMOBILIARIA" and "WPARTIDAINMOBI2", still take the deed as six loose arguments: agent, year, bis, number, protocol and sequence. Every caller has to split its deed key into those six temporaries and pass them in the right order. The operation entry, the operation viewer and several tests all repeat this, and one test even has to rebuild a key from the parts. Callers should instead pass the deed key whole, alongside the description, the code and, for the entry, the total and base. This removes a class of argument-order mistakes and a lot of boilerplate. The panels themselves should keep working as they do now.

Today the parcel test file declares its own copies of parcelEntry and parcelView. They are typed as NamedEntry<QString, QString, qint16, qint16, qint16, qint32, QString, qint16, Money, Money> and the matching eight-argument version for the view. Each use spreads a DeedKey into agent, year, bis, number, protocol and sequence locals before calling. The startEvent override in the test, the withList helper and the read-only view test all do this. The qint16 fields year and bis sit next to each other and are easy to swap without any compiler complaint. That, together with the noise, is the real cost.

The entries are called by reference, since the named entry runtime passes every argument as a reference. So the deed parts are local copies only because the call needs lvalues. A DeedKey local copied from the request serves just as well. None of the deed parts are outputs; only total is written back. Passing the key whole therefore changes no behaviour the callers rely on.

I will change the entry signatures to take DeedKey first, then description and code, then total and base for the entry. The shared declarations in operations::calls gain an include of deeds/deed_key.h. Their comments need rewriting to describe the deed as one argument. The registration in parcels::registerObjects installs entries with the new types. It then unpacks the key into the panels' existing QZObjDsp parameters, in the same order the old lambdas passed them through. That keeps the panels untouched. I prefer this to reworking the panels' QZObjDsp to take a DeedKey: the panels are written around their current parameter list, and this change should stay at the call boundary. The header comment in the parcels registration listing the installed signatures must match.

Everything that calls or installs these entries has to move together, because the type parameters must match at install and call time. The places that need updating are WVISUALIZAOPERA::showParcels, OperationEntrySection::services, the operations tests that install fake parcelEntry and parcelView handlers, and this test file. One operations test fake currently rebuilds a key with DeedKey::inProcedureOrder. With the key passed directly, it can hand that key straight to PGRABADATOSPADRON_MOD::Execute. Other callers of these names may exist elsewhere and still need a look, since a mismatch probably fails only at run time. The same applies to any place that keeps its own copy of the entry declaration, as this test file does.

The edge case I care about is the bis deed. The view test seeds a block on deed_fixture::key(12, "A", 2023, 1) next to the main deed and expects the view to show only the main deed's 150 lines and a total of 150000.00. With the key passed whole, this still proves that bis is carried through rather than dropped or confused with year. The unpacking order in registerObjects is the one place where a swap could now hide, so the existing panel tests through the registered entries are the check on it.

The tests keep asserting what they did: withList verifies that the entry was called and that the list closes, the entry returns the listed total, and the view shows the right count and total. I will also collapse the one-line closingWays data function while I am here.